The rollback journal kept beside a fullflash tells the user everything in English. That covers a journal it does not trust, one that belongs to another file, a damaged or ill-fitting journal, failures while reading, writing or removing it, a partly written image, the note after a rollback, and even "… is a folder". A user of the Russian interface reads all of this in English. These messages should be translated and shown in the interface's language. When one message wraps another failure, the wrapped failure should appear in the same language too. The English wording the command-line tool prints must stay word for word.

Today the journal messages are built as plain strings. RolledBackNote returns a std::string. FolderFailure glues the folder name to " is a folder". ReplaceInPlace passes status.text() into FilePartlyWritten, so even a translated row carries English in its blank. The message table already has Russian and English rows with numbered blanks and plural forms. The journal texts just never went through it, so the Russian interface has no way to render them.

I want each journal message to become a row of the table with its own MessageId. That means IsAFolder, the four distrust reasons, another file, damaged, does not fit, unreadable, not written, not removed after save, rolled-back-stays, waits for a writable image, partly written with the journal kept, and the rollback note. The journal functions then return Status values built on Message. For the messages that wrap a cause, such as "… (reading its journal d.bin.rwj)", a string argument would freeze the cause in one language. So Message gets an `inner` list, and the pattern syntax gains "{mN}" for inner message N, rendered in the caller's language. This also lets FilePartlyWritten carry status.message() rather than its text. A standard failure like "File access denied" that has no row stays AsIs and reads the same in both languages. That is acceptable.

The test file computes kMessageCount from MessageId::NoInstalledFontMatches. That breaks silently whenever the enum grows past it, so I take the count from a kLastMessageId constant declared next to the enum. Inner messages nest: a JournalNotWritten may wrap a JournalUnreadable that wraps kInUse. Rendering has to recurse, and the test pins that the English comes out with both parentheticals in order. Plural blanks still need Russian forms: "в 21 байте" uses the case the phrase needs, not the nominative.

Tests need to cover several things. First, every row has Cyrillic in Russian, differs from its English and leaves no "{" behind once filled with three args and one inner AsIs. Second, a wrapped kInUse failure shows Russian around Russian, while the wrapped kFileAccessDenied stays as given. Third, every journal function's status, or the note for the rollback, carries a real MessageId rather than AsIs, and renders with Cyrillic. Fourth, the English texts still match what the command-line tool printed before: the symbolic-link line, the does-not-fit line with 21 bytes at offset 742950, the could-not-be-removed line and the partly-written line with partly_written() true. Finally, FolderFailure strips the trailing slash and shows "dumps — папка" after the full path.

Beyond the table and header, RollBackInterruptedSave has to hold the note as a Message, and the journal header must include the message header. The GUI file-command test probably needs its notice expectation tightened to the Russian rollback note. Its init should also clear any leftover .rwj from a test that failed halfway, so one failure does not cascade.

I still need to check how Status::Line and text() render a note versus a message. I also need to confirm that kRussian and kEnglish are the language values the renderer expects, before relying on them in these assertions.